Asking for the shown solution's fold instructions always runs a fresh fold check on the UI thread, and there is no way to stop it. The window may already have a verdict for that solution, from the 3-D view, from the fold row's check of the stored solutions, or from an earlier request, so this work is often wasted. A slow check also freezes the window. The instructions should reuse a check the window already has. When there is none, the check should run behind a progress dialog that can be stopped, and stopping it should write nothing.

Right now ShownSolutionFoldSteps calls CheckFolding on the shown solid with a default FoldBudget every time. It never looks at what the window already knows. The 3-D view holds a verdict for the shown solid. FoldFilter computes one verdict per stored solution but keeps only the outcome. Nothing remembers the instructions' own last check. So the window needs a single query, KnownFoldVerdict, that tries the 3-D view first, then a remembered sheet verdict, then the fold row. It also needs RememberFoldVerdict, so that asking a second time costs nothing. I store the remembered verdict as a pair: the stored solution's cube data pointer and a shared_ptr to the verdict. When the shown solution changes, the pointer no longer matches, so the verdict is ignored without explicit invalidation. I clear the pair whenever the window leaves solution view, because a later run's solutions could be allocated at the same address.

The check function is a FoldCheckFunction member that defaults to CheckFolding, with a setter. That lets a test count calls or hold one until the dialog's stop button is pressed. A stopped check yields no verdict, so the steps function returns an optional, and its callers must treat nullopt as nothing to write. The test should pin down several things: no check runs when the fold row, the 3-D view or a prior request has a verdict. Otherwise exactly one check runs. Stopping it asks nothing further and writes no file.